When a Ruffle Flash object is created without an owner widget, it currently shows up as a separate top-level window. It also loads the engine's web page right away, which slows the game's start-up through the unused player control. Such an object should stay hidden and idle until it is adopted, or until a movie or a call needs it.

Today the RuffleFlashObject constructor always calls loadPage() and then shows m_view. With no owner, that view becomes a window of its own. The page, a web engine process, is also loaded for a control that start-up never uses. Start-up passes it no parent and no movie, and it only gets its Flash object because of the code provider. So I return early from the constructor when there is no owner. The page then loads lazily, once, from playMovie and callFunction. In callFunction the load has to happen before the call is numbered, because the page counts its calls from the first one. A flag set in loadPage keeps the restart path intact. Whoever adopts the view is responsible for showing it.

The existing test creates its object through the code provider with no owner. It needs to pin that down: the object is a RuffleFlashObject, and its view starts out not visible. The test then shows the view itself before exercising the calls.